Signed images have each component's SHA-256 checked against the manifest, both when loading a component into memory before writing and when reading NAND back after writing. Today that hashing is done in our own code. We want it done by the kernel's SHA-256, with one engine chosen once the signature check passes and then used for every component. The kernel's hash can fail, and that must not be reported as a mismatch. It needs its own message naming the driver and its own result code. That code is passed up unchanged like a mismatch, never mixed with a job's slot bits.

In this file, load_component and nand_flash_verify_file each build a Sha256 on the stack whether or not a digest is given. They feed it only when digest is non-null and then call image_digest_compare(digest, sha, job->name). That call returns 0 for a null digest or a matching hash, and UPFW_HASH_MISMATCH otherwise. The CRC checks come first and stay where they are. The "Component changed since its check" test in load_component runs before hashing, and the read-back CRC in verify runs before the digest compare.

The hashing now moves behind a ComponentHash type that can use the kernel's engine. Its out() can fail with an errno, so image_digest_compare takes a ComponentHash pointer and can return either UPFW_HASH_MISMATCH or UPFW_HASH_FAILED. I hold the hash in a std::optional and only emplace it when a digest is given. Building a kernel-backed hash probably costs a resource, such as a socket to the crypto API. Unsigned images shouldn't pay that, and neither should the boot-loader read-back, where the caller passes a null digest. Keeping an always-constructed object, as the code does now, would set up the engine for nothing. I pass nullptr when the optional is empty. image_digest_compare returns 0 on a null digest before it touches the hash, so that is sound. When a digest is given the optional is always engaged, so &*hash never dereferences an empty one. In verify I feed the hash under "if (hash)" rather than "if (digest)", which ties the update to the object's existence.

Callers must treat both codes alike. The run-update path and extract_tool switch from comparing against UPFW_HASH_MISMATCH to code_is_hash_refusal. That keeps a refusal from being ORed with JOB_WRITING or slot bits. The extraction path and its header comments change the same way. The comment on load_component now says "a hash refusal" instead of naming only the mismatch code. Whether any other caller still compares against UPFW_HASH_MISMATCH alone needs a look.

Tests should pin down several cases. With a digest and altered bytes, both functions return UPFW_HASH_MISMATCH. With a forced failure from the hash's out(), they return UPFW_HASH_FAILED, and the driver name appears in the message. In both cases the update run returns the bare code with no slot or writing bits. With a null digest, no hash is constructed and the result depends on the CRC alone. A CRC failure still wins over any digest outcome.